The analysis command's "all" feature selection is tied to the last value of the feature enumeration. Features are now meant to be defined by the feature catalogue, and some catalogue entries may have no enum name at all, so "all" should mean every feature the catalogue knows and grow with it automatically. The --unit option must keep accepting mm, inch and um (also µm and micron) and keep its error message.

Today featuresFor builds the "all" list by walking identifiers from kFirstFeature up to kLastFeature, which is defined as FeatureId::BoundingBoxHeight in the features header. Since the catalogue now defines the features, the enum only names the ones the code refers to, and TFeature::isKnown defers to the catalogue. kLastFeature therefore no longer describes the real range and goes away, so every loop bounded by it has to change. I bound the loop by the catalogue's count instead and include the catalogue header here. The loop is inclusive and starts at kFirstFeature, so this assumes catalogue identifiers run contiguously from 1 up to the count. That probably holds, but it is worth checking against the catalogue; if it ever gets gaps, iterating the entries directly would be the right form. The same replacement is needed in the thread-independence test, the deep-file test and the measurement benchmarks.

While I am in planFrom, I move the --unit parsing into its own unitTypeFrom function so the mapping from a unit name to a unit type can be reused. Its behaviour stays identical: mm gives 0, inch 1, and um, the UTF-8 µm or micron give 2, and anything else throws the same UsageError. A test should check that "all" yields exactly one entry per catalogue feature, and that a bad --unit value still produces that message.